When a row started by the auto-send timer fails, for example because of a log file or port error, the exception escapes straight into the event loop. The window and the command-line script runner should each receive that error directly, show or report it once, and stop the run. Auto send must not keep hitting the same error on every tick.

Right now AutoSender::runRow catches an error from ExecuteRow, calls stop() and rethrows. Because the row runs from the event loop, the exception leaves through Qt. The script command then recovers it with CliApplication::takeEscaped, and the window depends on its general handler. I'd rather give the tick an explicit boundary. I'll add a rowFailed callback that receives the exception_ptr after stop(), and rethrow only when nobody is listening. The window hands the error to HandlerBoundary::report. ScriptCommand keeps the first error it gets and prefers it over takeEscaped, so the job outcome still reflects the failure.

Rows the form executes directly through TFormOneWire::ExecuteRow can also throw while auto send is running. The same reasoning applies there: stop the auto sender and rethrow, so the error shows once. While I'm in runRow, I'll move the "Timer Zeile" log line there so it appears only for a row that actually starts. A test should check that a failing row stops the run and calls rowFailed exactly once, and that a script job reports the row's error as its outcome.